A path can be written in many ways that Windows treats as one place: different case, "." and "..", forward slashes, trailing dots or blanks, or an 8.3 short name like PROGRA~1. Protection checks and file lookups need to recognise every spelling as the same place. The real Win32 file layer and the simulator should both be held to that behaviour, so a definition that uses an odd spelling cannot get around the protected folders.

The Win32 test file has no test for path spellings yet. The simulator and the Win32 layer now both gain FullPathName and LongPathName, and there is a shared contract in files_contract. The simulator's own test calls it with "C:\\Data". I want the Win32 suite to run that same contract against the test folder, folder_, so that both implementations are pinned to one set of expectations and not to two sets that could drift apart. That means including platform/files_contract.h here.

The contract alone cannot prove that real 8.3 names resolve, because short names on disk are assigned by Windows and cannot be predicted. So the test makes "Long Folder Name" with CreateDirectoryA and asks GetShortPathNameA for whatever short name Windows gave it. It then checks that definitions::CanonicalFilePath maps that short name back to In("Long Folder Name"). The comparison uses common::EqualsNoCase through EXPECT_PRED2, because the case of the returned path may differ.